In the FFT-256 radix-4 passes, the rotated second half of each unit (outputs 2 and 3, built from the first-stage differences) always runs at the lane type's full vector width. On some lane types complex rotations cost more on the widest vectors than on narrower ones, so this is where those passes lose time. A lane type should be able to opt into doing that rotated work on narrower vectors, while the unrotated leading units and the sums keep full width. Results, and which outputs get written for a given wanted mask, must not change.

Today each unit loops over the batch in steps of `L::kWidth`. It loads all four points, real and imaginary, into registers, computes the sums (outputs 0 and 1), then the differences (outputs 2 and 3), all with the same lane type `L`. The differences rotate `d0` by `w` and `d1` by `w + 2`, or give `d1` a quarter turn when leading. Output 3 is then stored plain, quarter-turned or rotated, depending on `Turns`. Every one of those rotations runs at full width, which costs the most on lane types whose wide rotations are expensive.

I want the difference half to be able to run at a narrower width, with no change for other lane types. My approach is to move the difference computation into its own function, templated on the lane type and `Turns`, that reads its points straight from memory. Then I can call it once with `L`, or several times with a narrower type over slices of the vector. A lane type opts in by naming that narrower type as a nested `Half`, and a concept `HasHalf` detects it. I could instead split the already-loaded `x0..x3` registers into halves, but that needs a split operation on every lane type. Reloading from memory only needs `load`, which every lane type already has.

Reading from memory adds an ordering constraint. The sums store into `re` and `re + step`, and the differences need the original values there. So the differences have to run first. The differences then write `re + 2 * step` and `re + 3 * step`. The sums use `x2` and `x3` from registers loaded at the top of the iteration, so those writes don't disturb them. I'll note this ordering in the comment, since someone later could easily swap the blocks back.

The narrow path applies only when `!kLeading`. Leading units do no real rotation, just a quarter turn on `d1` and a plain store of output 3, so splitting them gains nothing. `kHalfway` still rotates `d0` and `d1` fully, so it takes the narrow path, and its output 3 still goes through `quarterTurnStore`. The inner loop steps `hh` by `H::kWidth` up to `L::kWidth`, which assumes the full width is a whole multiple of the half width. Probably any `Half` is exactly half, but I should check that for each lane type. The `wanted` mask goes straight through, so the per-output store tests still fold away when everything is wanted. The new function is called `differences`, so I'll rename the local booleans to `wantSums` and `wantDifferences` to avoid shadowing it. I'll also qualify the call with the namespace.

Outside this file, the lane types that benefit need a `Half` alias pointing at a narrower lane type with the same interface. That type needs `load`, `store`, `add`, `sub`, `rotate`, `quarterTurn`, `quarterTurnStore` and `rotateStore`, and it must read twiddles from the same `w` layout. I still need to check which lane types are worth opting in, and whether their narrower counterparts already provide all of these operations.

Tests should compare every `Turns` value against a scalar reference. They should do this both for a lane type with `Half` and for one without, and for each `wanted` mask, including ones with only outputs 2 or 3 set and ones with only sums set. Points outside the wanted outputs must stay untouched. A case where sums and differences are both wanted checks that outputs 2 and 3 come from the original inputs, which pins down the ordering.